Staging a picture's pages takes only a path. It converts that path to narrow form, checks for a pipe or device, and sniffs the file's content again at each step. Callers that have already examined the file cannot hand over what they learned. They want a page-staging entry that accepts an already-described picture. The path-based call should keep working as it does now.

Today stagePicturePages takes a string path. It calls platform::toNarrow on it to test isDeviceOrPipe, and again for refusalReason. stagePages narrows it once more before its TIFF check, and the non-TIFF route calls stageForJob with the raw path, which repeats its own signature sniffing (hasBmpSignature, hasJpegSignature, the JPEG XL content check). Each layer reopens and reinspects the same file. I'll add an overload in this header that takes a pictures::PictureFile, so the header needs to include pictures/picture_file.h.

The path-based overload stays, documented as "the same for a path, described here." It calls pictures::describePicture and forwards to the new overload, so existing callers see the same behaviour. Inside, the pipe refusal reads source.deviceOrPipe, and the narrow path comes from source.narrowPath. stageForJob gets a matching overload in the same style.

A test should pin down three things. A pipe is still refused with the same message through both overloads. A multi-page TIFF gives the same page count either way. A non-TIFF file still stages as a single page.